The test files have grown wordy and carry some weight they do not need. Header comments and the comments above individual tests repeat in long sentences what the test names and bodies already say, which makes the suites slower to scan. A few tests also look more costly or narrow than their value justifies. I want the comments cut to short, accurate summaries and the suite slimmed of tests that do not earn their place, without losing coverage of the codec, loader and geometry behaviour the file exists to check.

This file covers the component codec, the data loader, and geometry read through real containers. Its opening comment lists every theme in turn: layouts, loading passes, links, older layouts, damaged counts, sizes and positions. Those themes already show in the test names, so I will keep the first clause and drop the list. The comments on MatchesTheDefinitionAndRoundTripsOverManyShapes and LoadToChecksTheKindAndTheByteSize get the same treatment. Each should still state its facts: sizes around the 16-value runs and across tiles, buffers of exactly that size for the sanitizer, 8 filler bytes, seven integers encoded with 3 components, four floats, fewer than four bytes or a failure leaving the output unchanged, and a size beyond the data failing before allocation. Only the phrasing gets tighter. I have to make sure no shortened comment claims anything the test does not check.

The one test I want to drop here is GeometryArrays.LookupByNameFindsTheFirstExactMatchOrAppendsAnArray. It builds a Geometry by hand with MakeArray, so it never touches a container, and it only pins down FindOrAddArray: first exact match, case-sensitive, appends when nothing matches. That sits oddly in a file about geometry through real containers. FindOrAddArray is probably exercised wherever loading adds or merges arrays, but before removing the test I still need to check that some other test covers the case-sensitive miss and the append. If nothing does, the test should move rather than disappear.

The alias L, a vector of U32, exists in this file only to compare that test's lookup results. Once the test is gone the alias is dead, so it goes too. MakeArray is used in other places, such as the linked-array tests, so it stays.

The same pass reaches other suites in the same spirit: shorter header comments, a large varied zlib round trip removed and the damage cases that used it moved to the small zeros buffer, and a FIFO and device target check removed. The shortened comments there must stay true to their tests as well. Nothing in the library code changes, so there is no new behaviour to pin down. What I must confirm is that every remaining test still builds without L and still passes, and that the sanitizer-sized buffer tests keep their exact-size allocation so they still catch out-of-bounds reads.